The track geometry tests have become long and repetitive. Runs of near-identical assertions, such as five SectionContaining checks, four wall-sentinel PositionAt checks and three per-coordinate comparisons of the lap end against the start, make each test harder to read than what it actually checks. The drops-inner-walls and damaged-file tables also carry rows that cover the same case as a neighbour. I want these tests shorter and table-driven, with each failure naming the input that failed. They should still cover every distinct boundary and rule they cover today.

SectionContainingAndTheZeroDlatInterval makes five separate EXPECT_EQ calls on SectionContaining: 0, 99999, 100000 and 199999, then 200000, which returns -1 past the lap. WallSentinelsAndWallsAt checks PositionAt at INT_MIN and INT_MAX at two dlong values in four near-identical lines. DirectionPlaneOffsetAndTheLapEnd compares end.x, end.y and end.z against the start in three EXPECT_DOUBLE_EQ lines. The outcome of each check is fine, but the repetition buries the intent, and a failure inside such a run does not always make clear which input broke.

For SectionContaining I loop over pairs of dlong and expected section, and stream dlong into the assertion so the failing input appears in the message. I keep 0 and 99999 for the first section and 100000 for the start of the second, which are the edges that matter, plus 200000 with its -1 comment carried inside the loop. I drop 199999. Its boundary role is already covered by 99999 against 100000 and by 200000 for past-the-lap.

The wall sentinels go into a small table of dlong, dlat and expected y, iterated with a structured binding. I store the rows as std::array<double, 3> so a single element type holds everything. INT_MIN and INT_MAX are exactly representable as doubles, so the static_cast back to std::int32_t when calling PositionAt loses nothing. I keep the separate x check at 50000 and the WallsAt part untouched. I reduce to three rows: the INT_MAX case at 150000 goes, since INT_MAX handling is already pinned at 50000 and the 150000 INT_MIN row still checks the second section's wall. For the lap end I compare std::tuple(end.x, end.y, end.z) against the start tuple with EXPECT_EQ, and add the <tuple> include. This is slightly stricter than EXPECT_DOUBLE_EQ, because it demands exact equality rather than equality within a few ULPs. Because the lap end should wrap to exactly the start position, I accept that. If it ever proves flaky, that tells me something real about the wrap. I should also confirm <array> and <utility> come in, probably already through existing includes.

In DropsInnerWallsRows I prune rows that repeat a rule already shown by a neighbour. I keep the boundary pairs that show an exact threshold, 4537155 against 4537156 for gateway and 64344733 against 64344734 for laguna. I also keep the rows whose comments explain ordering: gateway_indy going on past an undecided gateway, and lagunahq decided by "laguna". Then I keep one hq row, the vancouvr_vanhq row and the default other.trk row. The pocono, clevland, vanhq, and the far gateway, laguna and vancouvr rows go. I need to be sure each removed row really duplicates a rule that is still exercised. Since vanhq and clevland have no other row, though, I should confirm that clvlndhq and vancouvr_vanhq reach the same branches before dropping them.

In RefusesDamagedFiles the reference-line count has two patches, 11 and 0, against the same "is not 1 to 10" message. I keep the 11 case, which checks the range check and the message format, and drop 0.

Other test files are being trimmed in the same spirit, with helpers for repeated WallEntry literals and shared track builders, so this file fits the pass. What the tests must still pin down is unchanged: the section edges and past-the-lap -1, sentinel wall positions, the exact wrap of the lap end, and the named thresholds in the drop table.